Saving a large scene model to v1 model data needs the memory of both the full scene model and the full model data at once. This happens in the chain-removal tool, where the model is discarded right after writing anyway, so the peak memory is wasted. What is wanted is a way to write the model data from a model that is no longer needed, freeing the model piece by piece as the data grows. The data and messages must be exactly those of the ordinary write, and the model must be left cleared.

Today writeModelData fills the model data with units, materials, lights and slider groups, writes the reference body's own geometry, and then calls writeBodyData. That walks the children with its own explicit stack and a seen set, in depth-first pre-order. It adds each body's record and then its geometry through writeOneBodyData. The model is untouched until the caller clears it. In RunRemoveChain the caller writes the data, checks saved names, counts lines, and only then calls model.clear(). At the peak, both the whole scene model and the whole model data are alive.

I want a variant that frees as it goes, so the two never both reach full size. A body's geometry (elements, vertices, shadows, render data) can go as soon as writeOneBodyData has copied it. The body object itself is harder to free early. Its children's records probably read the parent's id when toBodyObj runs, so a body may only be deleted once its whole subtree has been written. I will keep the plain entry points unchanged by forwarding to private overloads that take a consume flag. The public writeConsumingModelData will call the shared path with the flag set and then clear(), so the model's own tables end up empty. A separate pass after writing would not lower the peak, which is the whole point.

For the walk, I will reuse the file's existing preorder helper. I will split it into a version that starts from any body and the existing model-rooted one, so writeBodyData can take the order and drop the first entry, the body itself. With the order in hand I can count, per body id, how many children are still waiting. Then as each body is written and its subtree completes, the counts cascade up. The count is reachable only if the body is registered in bodies.data at its own bodyId and is not the starting body p. Anything else gets no count and is left for clear(). Duplicate or cyclic child links are already handled by the seen set inside preorder.

Freeing the geometry needs a new BagBody::releaseGeometry. It takes out the destructor's freeing of elements, vertices, the pending vertex set, shadows and render data. It also resets usedElementCount, the transparent and opaque lists and effectVertices, so that a body left half-alive does not point at freed elements. The destructor will call it, and tag stays a destructor-only reset. In RunRemoveChain, lineCount must still be taken before the write, since the model is gone afterwards. The earlier unconditional writeModelData moves inside the checkSavedNames branch as the consuming call.

Edge cases to watch are the reference body, whose geometry is written by writeModelData before the walk and must not be deleted mid-walk. Others are bodies whose parent is missing or not in the table, and deep chains, where the cascade must not recurse. Wide trees are another, since the root's count drops many times. Editing-only versus drawing mode may change what geometry exists, so both should be covered.

The test should load each case twice for each editing mode. It should run the plain write on one copy and the consuming write on the other, and compare the global messages. It should also compare the data byte for byte, via the description written with setFromModelData followed by writeV1. It then asserts that the consumed model has zero bodies and a zero bodyCount. Cases are the arm fixture, the data-directory and example files, and generated 2000-body chains and wide trees whose vertices carry flex weights to a parent and another body. Those weights exercise references to bodies that may already be freed.